When a file full of NUL bytes is given to the verifier (for example a copy that was cut short, or a disk that failed), the "format not recognised" message says the file is written in UTF-16. That is wrong and sends the user to look at encodings. The message should say that the file is made of NUL bytes, or starts with them, and how many there are. Real UTF-16 files, with or without a byte order mark, must still be reported as UTF-16.

NonRiconosciuto treats the first bytes as UTF-16 when they start with either byte order mark, or when there are at least four bytes and each of the first two pairs has a NUL in either position. An all-NUL start passes that test, so a zeroed file gets the UTF-16 explanation. UTF-16 text made of ASCII letters has exactly one NUL in each two-byte character, never two. So I am tightening the test: in each of the first two pairs, exactly one byte must be NUL. Little- and big-endian text still match, and pairs of NULs no longer do. Keeping the old "either byte" test and adding a NUL check before it would also work, but the UTF-16 rule itself is what is too loose, so I am fixing it there.

After the UTF-16 check I count the leading NULs with find_first_not_of, clamped to inizio.size(). If the count is above zero, I report it, using "un byte nullo" for a single one. I only say the file "è fatto solo di" NULs when every byte is NUL and inizio is shorter than InizioPerRiconoscere. In that case the whole file was read. Otherwise I can only say it "comincia con" them. An empty start gives a count of zero and falls through unchanged. The comment in the header that lists the causes needs updating too. Tests should cover these cases:
- a short all-NUL file gets the "fatto solo di" message with the right count;
- a long one, or NULs followed by text, gets "comincia con";
- a single NUL gets the singular form;
- UTF-16 without a BOM, in both byte orders, is still reported as UTF-16.